When "delete source" is on and the output goes by e-mail, a source photo should not disappear before its photo is actually delivered. If no mail client opens and the photo is not kept on disk, the source must stay, and the log should say why. The user should never lose a photo that went nowhere.

Today the processing thread either moves the source onto the output path or deletes it straight after writing when DeleteSource is set, whatever the destination. For e-mail or upload, that output then lives only in a temporary folder. If the mail client fails to open, the photo is gone from everywhere. The fix in the thread and batch core holds such sources as pending until delivery. A handed-over mail message delivers its attached files, and whatever is left is logged as kept, with a reason. In this test I need to pin that behaviour across the existing data rows. That means capturing the source path, turning on output.DeleteSource, and checking that the source survives exactly when the mail client does not open and the photo was not saved on disk.

Saving on disk counts as delivery, so a kept-on-disk output may still delete its source as before. I also assert that the log line "Source photos kept: 1 (the e-mail message was not opened)." appears exactly when the source still exists. That ties the message to the real outcome, not just to the failure branch.